Numeric fields in the editor, such as Location, Rotation and Scale in the inspector and the snap steps, extrude distance and merge distance in the tools panel, are drawn in the proportional interface font (Inter). There "1" is narrower than the other digits, so values jitter in width while they are dragged and do not line up in a column. Numbers in these fields should use digits of one equal width, at every size the interface is drawn at. Units, signs, decimal points and all other text should keep their normal look, and the interface font should stay the default.

Today loadInterfaceFonts loads the embedded ui.otf as the default font, merges any system fallbacks into it, and sets FallbackChar to kMissingGlyphChar when the font has that glyph. Every DragFloat then draws its text in that proportional font. Inter has tabular figures as an OpenType feature, but ImGui's atlas cannot turn features on. So equal-width digits have to be built from glyph metrics.

My plan is to add a separate font, loadNumberFont, named kNumberFontName from editor/number_font.h. Fields opt into it with a scope object and go back to the normal font when the scope ends. Its first source is ui.otf with GlyphExcludeRanges covering everything except '0' to '9'. GlyphMinAdvanceX and GlyphMaxAdvanceX are both set to the widest digit advance, which pins each digit to that width, and the header describes each digit as centred in it. A second source, ui.otf again with MergeMode on, supplies every other character at its own width. I take the width from the already loaded text font's baked glyphs at kInterfaceFontSize rather than guessing a constant. As I understand it, ImGui scales the advance limits with the drawn size, so the digits should stay equal at larger sizes too. A test should check that at double size.

There are a few edge cases. If embeddedFont("ui.otf") is missing, the baked font is null, or no digit is found (widest is not above zero), the function returns nullptr and fields keep the interface font. The number font probably still needs a check that its scope handles a null font without harm. The FallbackChar setting is repeated on the new font so it shows missing characters the same way. This font has no system fallback merged into it, but fields hold only digits, units and signs. In setUpEditorInterface, I only load the number font when the text font loaded. The inspector's DragFloat3 fields, the snap steps, the UV tile size, and the extrude and merge distances get wrapped in the scope.

The test should show several things. The interface font stays Fonts[0]. Inter's digits really do differ in width, or else the feature is pointless. At kInterfaceFontSize and at twice that size, every digit matches the widest plain digit within 0.01. The characters '.', '-', 'm' and the degree sign keep exactly the plain font's advance.